Today `loginPushService` takes any user name from the page, and it uses any application name from the app's configuration. Both end up as levels of the user's push topic. If the user name contains '+' or '#', the subscription turns into a wildcard that can catch other users' pushes. A zero byte cuts the topic short. The login should refuse such names with the usual ill-formed-argument result, and nothing should be stored or connected. Names containing "/" are still accepted as they are.

At the moment the plugin's `loginPushService` reads the user name with `args.text`. It then records the callback id with `setLoginCallbackId`, makes the plugin the service's delegate and calls `service->loginPushService(userName, std::nullopt)`. No part of that path checks what the name contains. The user name and `TavioAPPName()` are both placed into the topic that the service subscribes to, which probably looks like "TAVIO/<app>/USERS/<user>/#". A '+' or '#' in either name therefore widens the subscription, and a zero byte truncates it.

The service will reject these names in `startLogin` through `isTopicLevelName`. That rejection only writes to the console and returns null, so the page gets no answer. For a bad user name I want the page to get the same result as for any ill-formed argument, so the plugin checks it too and throws `args.invalid(0, "user name", ...)`. A bad application name is not an argument the page passed. For that case I throw `InvalidPageArgument` with a message that names the application name. Both messages share one constant string, "must not hold '+', '#' or a zero byte". Both checks must run before `setLoginCallbackId` and before `setDelegate`, so that a refused login leaves no callback id behind. That is why I move the `setLoginCallbackId` call below the checks. The application-name check needs `Application.h` to be included.

The tests should cover several bad user names: "+", "#", "a+b", "team/#", and a name with an embedded zero byte. Each one should produce exactly one result carrying the argument-0 message. After those attempts there should be no login callback id, no client handle, no md5 client id and no connection. A login as "team/alice" should then still go through, with the topic "TAVIO/TestApp/USERS/team/alice/#". A second test uses an application name of "Test+App" and expects the application-name message.